Two things go wrong around the edges of a run. A signal that arrives in the first moments, or while the arguments and sources are still being read, kills the program with no report. A signal that comes when no run is under way to report it, for example after a SOURCE is refused, is lost, and the exit status does not show it. Also, when the user asks for the mailboxes to be made durable on disk, any destination folders the program creates itself are not flushed. And on glibc, memory from the large per-run lists is never given back to the system.

At present `Run` parses the command line, resolves the sources and the destination, and only after that installs the stop handlers on a function-local static `StopRequest`, and only when the run is not a dry run. Everything before that point runs under the default handling. A SIGINT during startup, or during a slow `MakeAbsolutePath`, therefore ends the process outright. I want the handlers to be the very first thing `main` does, with the `StopRequest` living there and passed into `Run` by reference.

Installing them unconditionally raises the question of who gives them back. Help, version and dry runs write nothing, so they should keep ending at once on a signal. A usage error is also about to return immediately. In those cases `Run` calls `ReleaseStopSignals(stop)` as soon as it knows. A signal that already arrived is still recorded in `stop`. The other paths keep the handlers, including early returns such as `PathFailure`, before any conversion is under way. So `main` checks after `Run`: if `stop.reason()` is set and the status is not already `ExitStatusForSignal` of that reason, nobody has reported it. It then prints "interrupted by" with the signal's name and returns the signal status. When the status already matches, the run's own report told of it, so nothing is printed twice. The dry-run path still hands `nullptr` to `CollectSourceRows`, as before.

For memory, glibc's mmap threshold is dynamic. After the first mmapped block is freed it rises, and later 200,000-row lists land in the heap, where the freed space stays with the process. Pinning `M_MMAP_THRESHOLD` at 256 KB with `mallopt` keeps those blocks mapped so they go back on free, and it also stops the dynamic raising. Calling `malloc_trim` after each phase would be the other option, but it has to be placed by hand. The call is guarded by `__GLIBC__`, with `<malloc.h>`, so other libcs are untouched.

On durability, the read-back option is becoming a broader setting, `options.onDisk` of type `OnDisk`, with `NotFlushed` as the off state. The summary's `readBack` block becomes `checked`, and the report line comes from `DiskCheckLine(summary)` rather than a conditional `ReadBackLine`. The conversion core already flushes the folders it makes below the destination. The destination's own new levels are made here, by `CreateFolderPath`. So I pass it a vector to collect what it created. When flushing is on, I run `FlushFoldersHolding` on that list and append each failure to `summary.checked.differing`. They then flow into `failures` like any mailbox that does not hold what was written, and they affect the exit code. That append has to happen before `checked.differing` is merged into `failures`. `apple_layout.h` now lives under `mbox/`, so its include moves too.

Edge cases to keep straight: a signal during `--help` output must still end the program, and the handlers are released before anything is printed. A usage error that coincides with a signal now exits with the signal's status and prints the interrupted line, which seems right. If the destination already exists, nothing is collected and nothing is flushed.

Tests should pin several things. A signal raised before `Run` yields the signal exit status and the interrupted line. A help or version run gets default signal behaviour. A failed flush of a newly created destination folder shows up as a failure and changes the exit code. The disk-check line replaces the old read-back line in the report. The memory setting probably needs no test beyond the build on a non-glibc platform.